Saving the month quick-entry grid changes data nobody edited. Each day is written back from the grid's cell texts, which show two decimals. Lab values with more decimals, such as 0.125, probably come back rounded, and computed values on untouched days can change too. A bad cell part-way through the month is reported, but the days before it are already saved. Saving should write only the days where a cell was actually edited. Every other value of such a day should go back exactly as read. Every cell should be checked before anything is written, so a reported error really means nothing was saved.

As far as the existing test tells me, `Monat_Schreiben` walks the grid one day at a time. For each day it turns every row's cell text into that parameter's value, runs the recompute callback and sends a day write to the server. When it reaches a cell it cannot read, it reports "Falsche Eingabe bei : Tag/Nr. > 2/4" and returns -1. By then the earlier days have gone out: the current test even expects one request for day 1. So the operator is told the input is wrong while part of the month is already stored.

The second problem is precision. The grid shows values with two decimals and a comma, so 0.125 appears as "0,13". If every cell is parsed and stored again, the server probably gets 0.13 back for a value nobody touched. The recompute callback also reruns for every day, which can move computed values. Saving one edited cell should leave the rest of the month byte-identical.

To decide what was touched, I can't compare the parsed cell value with the stored value. "0,13" never equals 0.125, so every cell with more than two decimals would count as edited. Instead each `GridRow` will also carry the texts as they were shown when the grid was filled. A cell counts as edited only when its current text differs from its shown text. For an edited cell, only that parameter of that day is set, from the new text. Blank-ish input such as " x" stores the missing value, and every other parameter of that day keeps what it was read with. A day with no edited cell is not sent at all and the callback is not run for it. If nothing was edited, no request goes out and the call still returns 0.

For the error case, the work splits into two passes. The first pass checks every edited cell of the month and stops at the first bad one with the same message and -1. The month array and the server stay untouched. The second pass applies the edits and writes. The "more than 31 month days" check already happens before any request and stays that way. Whether unedited cells should still be validated is worth a thought; since they are not sent, checking only edited cells seems right.

The caller in the grid form has to fill the new shown-texts member with exactly what it put in the cells, same formatting. Otherwise every cell looks edited again. The grid-level test for a bad cell currently expects day 3's earlier edit to be stored. That expectation has to flip to the old value, so I will need to look at it.

The link tests should cover four things: nothing edited (no requests, no callback passes), an edit in a different row of one day, an edit in the same row on another day, and a cleared cell. In each edit case, exactly one request for the right date should go out. Its payload must equal the stored day with only the one parameter changed, and the other days in the array must stay byte-equal. A further test puts good edits on days 1 and 2 and a bad cell "4;5" on day 3 in the second row. It must see exactly one message naming 3/5, no requests, and the days unchanged. The existing stop-at-bad-cell test now expects no requests.